The meter-link and setup layer still uses PascalCase for free functions and member functions, such as ReadMeterInformation, SetMeterClock, CloseLink and the Transport's UsbWrite family. The rest of the Qt-based code uses lowerCamelCase. This mix makes call sites inconsistent and harder to read. It also trips up anyone writing a new Transport implementation or test double, because they have to remember which style each layer uses. All of these functions should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and override should be updated to match.

The command handlers in this file, cmdInfo, cmdSetClock, cmdInterval, cmdEepromRead, cmdEepromWrite and cmdQuickRec, call the setup operations by their PascalCase names. Some of them then close the link with ctx.link.CloseLink(). Those definitions sit in the setup module, where SetMeterClock, SetRecordingInterval, EraseFromSetup and ReadMeterInformation are declared in that style. The MeterLink methods follow the same style (OpenLink, Transact, EchoedExchange, StandardExchange, SendKey), and so do the Transport virtuals (UsbOpen, UsbWrite, UsbRead and the rest). Everything around them, such as setupFailed, informationMessage, meterInfoFields and parseRecordingInterval, is already lowerCamelCase. The outliers are just leftovers in this one layer, and this is a naming cleanup only.

One option is to keep the old names as thin forwarding aliases so callers can migrate gradually. I'd rather not. This is all internal code, and aliases would keep both spellings alive indefinitely. A single coordinated rename lets the compiler find every stale call, which is the better approach. The one thing to be careful about is the Transport interface. Its methods are virtual and implemented with `override`, so the base declarations, the simulated transport, and the test doubles like GuardedTransport and ScriptedTransport all have to be renamed together. Because of `override`, any implementation I miss fails to compile instead of quietly becoming an unrelated overload. That makes the rename safe to do mechanically, but every header and implementation in the meter code still needs a look, along with every test file. Other callers such as downloadMemory, decodeMemoryImage, recoverAfterFailedDownload and eraseMeterMemory are being renamed in the same pass, so the bench code changes along with them. While I'm in there, the simulator headers are being referenced under a meter/simulator/ path, so their includes need updating as well.

In this file the edits only touch call sites. Argument order, the control flow around `code != Codes::Ok`, and where the link is closed all stay the same. cmdInfo, cmdSetClock and cmdQuickRec still close the link explicitly. cmdInterval does not, because setRecordingInterval closes the link itself. cmdEepromRead and cmdEepromWrite also don't close it here, and I'm leaving that as is. The data member names on SetupBuffers (SetupCommand, SetupReply) are not part of this rename and keep their current spelling.

Since nothing should change in behaviour, the existing tests are the real check. The scripted-transport tests record call sequences like "open @…", "write …", "purge" and "block …". They should produce identical traces after the rename, and the simulator bench should report the same outcome codes and messages. A clean build with no leftover PascalCase transport or link calls, plus unchanged test output, confirms the work is complete.